The code lives in flat, top-level namespaces such as cli, and some files have no namespace at all. The project's names should sit under one root namespace, so they cannot clash with other libraries or Qt. Each module should get its own sub-namespace, and behaviour must stay unchanged.

This file holds the JSON report code for the command line. It sits in a bare namespace cli and reaches into the common, i18n, image, operations, ports, production and session modules. Those modules are moving into nested namespaces under at89, for example at89::ports and at89::session. Once they move, the unqualified names this file uses, such as PortOutcome, chipAt, hexByte and VerifyReport, will no longer resolve. I will reopen this file's namespace as at89::cli. Inside at89::cli, a name like SessionRequest is not found in a sibling namespace like at89::session, so every name still needs handling.

I could qualify each use inline, but that clutters the report code. A using-declaration for each symbol at file scope keeps the bodies untouched and shows exactly what the file depends on. A using-directive for a whole namespace would be shorter but pulls in more names than needed. The closing brace comment has to match the new namespace. The other command-line, session and GUI files need the same treatment. The declaring headers probably need the matching namespace changes too, and that still needs checking. A rebuild that compiles and links shows that every name resolves. The existing JSON report output should come out the same.